When I move the pointer over a bar in the main window's byte-count graph, nothing happens in the pattern window. I want that window to pick out where the pointed value sits on the current page. Cells holding that value should stay as they are, and every other cell should fade most of the way toward the pane background. That way I can see at a glance where one byte value falls in the file. When the pointer leaves the graph, the page should look normal again.

The rendering code already paints a page row by row. It maps each cell's byte, or its entropy level, to a colour, with the cells laid out by the page layout's gridCols, gridRows and cellSize. What it lacks is a pass that works on the bitmap after painting. I'll write one that walks the same grid, compares each raw page byte with `keep`, and blends every pixel of the non-matching cells toward the background. The blend is per channel, by amount/256, and forces alpha opaque. I test the raw bytes and not the colour codes, so dimming still follows byte value when the cells are coloured by entropy. Running it after RenderPage leaves the render itself untouched.

The bounds need care. The pass returns early for a non-positive cell size, no columns, or an empty pane. Rows and columns are clipped to what fits in the pane, and the walk stops at the end of the byte span, so a short last page is fine. Rows are 64-bit, and the pixel row index is `row * size + line`. On the window side, redraws must reuse the entropy levels already computed rather than reading again. The dim state should clear on a new build. A test should pin down that `keep` cells keep their exact pixels, that other cells come out blended and opaque, and that a short span never runs past the pane.